When the unsaved-changes prompt asks about a particular tab and the user picks Yes, the save should apply to that tab, not to whichever tab happens to be active. A cancelled or rejected Save As should reliably stop the close or switch.

Today TUnsavedGuard::Ask calls the driver's SaveActionExecute, which always saves FView.ActivePage(), even though Ask is given a specific Page. To tell whether the save went ahead, it checks afterwards whether the page is still captioned TPage::UntitledCaption(). That caption check is only a guess at what happened. A Save As that is cancelled returns quietly, one whose name is rejected only shows an error and returns, and the guard can only infer either from the caption.

The driver is being narrowed to a Save(IPage*, LocalPath) that only writes and uploads. Choosing the Save As name and setting the caption belong with the window now. So the window gets a call that saves a given page and returns whether the save started, and Ask uses it inside ErrorReport::Guarded. If an exception is thrown, sent stays false and we Stop. The Untitled caption check goes away. A test should cover two things: answering Yes for a page that is not active saves that page, and a cancelled or invalid Save As yields TAnswer::Stop.